The fixed-seed round-trip test for the disassembler generates only eight plain and eight banked programs per bundled chip. That is too thin to catch many regressions in ordinary test runs. Coverage should rise to twenty of each per chip while staying deterministic.

Right now GeneratedPrograms seeds a std::mt19937 with 0x5eed and loops 16 times. It alternates plain and banked programs through i % 2 == 1, and it asserts that roundTripGenerated returns an empty failure string, tagging the message with the program index. Sixteen programs per chip samples the generator's output only lightly. The zqdis_round_trip tool can run with fresh seeds indefinitely.

I'll raise the loop bound to 40. It stays even, so the split remains twenty plain and twenty banked. Because the seed and draw order are unchanged, the first sixteen programs are probably identical to today's, and the new ones simply extend the stream. Keeping a fixed seed rather than randomizing keeps failures reproducible by index. The comment has to be updated to the new counts. It will also state a total of 280, which only holds if bundledChips yields seven chips, so I need to check that. Runtime grows linearly, which I expect to be acceptable.